The drive sync's tray menu entries (the status line, "Sync now", and the pause/resume entry) need to be updatable from the drive sync's background worker, not only from the GUI thread. Today there is no dependable way for that worker to change an entry's text or enabled state and see it reflected in the tray menu. Each change should be handed to the GUI thread and made there, and the worker should learn whether it took effect. This keeps the tray showing the real sync state as syncing progresses.

The drive sync runs on its own worker, but the tray entries it needs to touch belong to the GUI thread. As things stand I see no API that lets the worker change an entry's label or enabled flag and know the change landed. In this test file the tray is only checked through the watcher's view of the menu, where entries are matched by label. I want a per-application state, reachable as app->state<SyncTrayItems>(), that holds handles for status, now and pause. Each handle gets set_text and set_enabled, which post the change to the GUI thread, wait for it there, and return whether it succeeded. A fire-and-forget post would fit the style of the rest of the event loop, but then the worker could never tell whether the tray is truly in the state it thinks.

Edge cases: the status line has to stay disabled after its text changes, so set_text must not touch the enabled flag. Likewise, relabelling pause to "Resume sync" must leave it disabled. The menu starts with nine entries, showing "Drive sync: not set up", with "Sync now" disabled. Setup must register SyncTrayItems before the tray is built. The code that builds the tray menu probably needs to keep those item handles around.

The test starts a std::thread inside setup. That thread waits for the tray item, captures the initial menu, makes the three changes, polls until "Resume sync" appears, and then exits. This pins down the initial labels and enabled flags, that changes made from another thread show up in the menu, and that each setter leaves the other property unchanged.